A sweep axis can now tie several setting names to one list of values. The task list, the collected results and the recorded task settings still assume one name per axis, so tied names get no columns or values of their own. Every tied name should appear as its own column and setting, with the value its axis takes.

Today TaskAxisValues builds one PlanSetting per axis from a.name, and TaskListCsv writes one header column per axis. An axis now carries a list of names, so those places have to widen. I keep the index decoding as it is: the last axis varies fastest, and the digits are taken from the end. Only the chosen value per axis is kept at that point. The settings are then expanded in axis order and, within an axis, in name order, so every tied name gets the same value. The number of tasks still depends only on the axes' sizes, not on how many names they have.

Several places need the flattened list of names as column headers: the task list CSV and the collector that reads records back and validates each axis.* entry. So I am adding AxisColumns to give one source for that order. The collector's row width then follows the columns instead of the axis count. Tests should pin down that adding or dropping a tied name shows up as a difference in the record.